When the window's web process keeps ending and the reload budget runs out, the window just stays blank. The author is not told why, and nothing shows that their saved work is intact. The window should instead show a message saying the content stopped several times and is not started again. The message should say that everything saved is safe and that the program closes. After the author dismisses it, the window should close. The frontend test should see this message and answer it the way a user would.

The recovery code now logs an error and returns once RestartBudget refuses another reload, so the window sits empty. I'll post a call from on_terminated to the main thread. It finds the view's toplevel, shows an error MessageSpec through show_message with an OK button, and closes the window in the callback. That makes the close happen only after the author has read the text, which lets the existing test keep its expectation that the window closes at once with no page to ask. It also drops the explicit "close" input the test used to send. If the view isn't inside a toplevel yet, there's nothing to attach to, so it simply returns.

The probe program needs to press that OK itself. Today its periodic answer_dialogs tick handles only file choosers, for paths queued by "dialog:" lines. I'm adding a "messages:ok" line that turns on a flag. While the flag is set, every tick looks for a visible GtkMessageDialog, prints "message shown: <text>" with its "text" property, and responds GTK_RESPONSE_OK. I'm using a sticky flag rather than a queue because the script can't know when the message will appear, and the kills happen asynchronously. The check runs before the early return on empty pending_answers, so it works even with no file answers queued. The returned text must be g_free'd, and a null text prints an empty string. The header comment documents the new command.

The test sends "messages:ok" before the four kills. It keeps the existing counts: four crash logs, three reloads, and one budget error. It adds an assertion that the exact message text was printed once, and it still asserts that the 5000 ms save-timeout line never shows up, which confirms the close goes straight through.